A cue text line made only of markup (such as an empty italic tag) or only of spaces is kept today as an empty or blank line. When the cue list is written back out, that line ends the cue early, so the output no longer reads back as the same cue. Such lines should be left out, so that parsing what is written gives the same cue again.

Right now `CueList::parse` runs `plainText` on every line between the timing line and the block end and pushes the result into `cue.lines` unchecked. A line like `<i></i>` or one of only spaces becomes empty or blank text. When `toWebVtt` writes it out, it probably shows up as a blank line, which ends the cue block. Reading the output back then splits or truncates the cue. So I compute the shown text first and skip the line if nothing remains once spaces and tabs are set aside. The check runs before the `kMaxLines` count, so invisible lines do not use up the line budget. The length check stays on the lines that are kept. I move the computed string into the vector rather than calling `plainText` a second time.

A test should parse a cue with a markup-only line and a spaces-only line between "first" and "last". It should check that only those two lines remain and that parsing `toWebVtt` output gives the same lines back. A cue whose only text is `<b></b>` now ends up with no lines. That should throw `CueError`, presumably from an existing empty-cue check that I still need to confirm.